The planted-entry tests only cover links and second names that already sit at a record's name before the program touches it. Two timing windows are not tested. One is another user putting a link at the name after the program has seen the name missing and before it makes the file. The other is, where /proc is absent, the file at the name being swapped after it is looked at and before it is opened again by name. Root's own files must be neither read nor written through either window, and tests should hold that in place.

Today the PlantedAtTheName fixture is parameterised over a PlantCase and a SharedFolder. Its SetUp builds a temporary top folder holding "shared", "secret" and "elsewhere", gives "shared" the owner and mode from the parameter, puts a root-only file in "secret", and points programDirectory at "shared". TearDown resets platform state and removes the tree. Every case plants its entry before the call under test, so the program only ever meets a link or a second name that already exists.

The windows I want covered open while the program is running, so the test has to act at a precise moment inside it. A thread racing the program would be flaky. I will use the seams in FileSeams instead. beforeCreate runs after the name has been seen missing and just before the file is made. beforeReopen, together with withoutProc, runs between the look and the reopen by name. This depends on those hooks firing at those exact points, which I still need to confirm in the file code.

For the moment of making I add two PlantCase values. NobodysLinkAtTheMomentOfTheMaking points at secret's file, and NobodysDanglingLinkAtTheMomentOfTheMaking points at a missing "made" in secret. Both are listed as not followed. The hook makes nobody's link at data1 only if nothing is at that name yet, so it fires once and does not overwrite anything. Because the link appears after the test snapshots the shared folder's names, I add "data1" to sharedWas whenever a beforeCreate hook is set, so the later comparison still matches. The dangling check must also count the new dangling case, so the existing expectation about nothing being made behind a dangling link applies to it.

The /proc case does not fit the parameter grid. It needs one folder setup, root-owned and mode 01777, and its own hook. So I move the folder work out of PlantedAtTheName into a plain helper class, InASharedFolder, with MakeFolders taking a SharedFolder and RemoveFolders. PlantedAtTheName and a new WithoutProc fixture both inherit from it and call these from SetUp and TearDown. RemoveFolders must also reset FileSeams to empty, because a hook left set would fire inside the next test and also point at folders that are gone. While moving the code I rename the loop variable in the mkdir loop, since "folder" is now the parameter's name.

The WithoutProc test loops over reading and writing. Each round it recreates data1 as nobody's own file with plain contents. The beforeReopen hook replaces it with a hard link to secret's file. For reading, the open is expected to return 0 and the read to give an empty line. For writing, the open also returns 0 and stderr must say exactly that "data1" was not saved with "Stale file handle". I am assuming the write path reports that text; it needs checking against the files code.

After each round, the test must show that secret's file keeps its bytes, inode and mode, that secret still holds only "file", and that shared holds only "data1". That covers both outcomes that matter: nothing read out through the swapped name, and nothing written or renamed over root's file. Both fixtures skip when not running as root, since chown to nobody needs it.